Reading a data group through channel observers is slow for byte-array channels, VLSD ones included. Each stored sample ends up with its own heap allocation. Growing the storage also relies on standard-library behaviour that is not guaranteed, because the code resizes to exactly the position it needs on every call. On large recordings this means allocation churn and memory fragmentation. Storing a sample should cost no allocation of its own on average. Values must stay exactly as they are read today, including when the same observers read the data a second time.

Today `ChannelObserver<T>` keeps its values in a plain `std::vector<T>`. When T is `std::vector<uint8_t>`, every position owns a separate heap buffer, so decoding a byte array into `value_list_[p]` allocates once per sample. `Reserve(end)` has a second cost. It returns early when `end` exceeds `max_positions_` or is within the current size, and otherwise resizes `value_list_`, `valid_list_` and, for variable-length channels, `offset_list_` to exactly `end`. The comment claims geometric growth, but that depends on how the library handles capacity on `resize`. Whether or not capacity grows geometrically, every new sample that passes the current size still triggers a resize of each list.

I want to fix both costs without touching the hot loops in `OnSample` more than necessary. For growth, `Reserve` should grow ahead: the new size is the larger of `end` and twice the current size, with 1024 as the lower bound on the doubled value, then clamped to `max_positions_`. The existing check that `end` does not exceed `max_positions_` still runs first, so the clamp can never drop below `end`. The catch is that `size()` then means reserved positions, not filled ones. `Reserve` only compares against it, which is fine, but any other reader of `value_list_.size()` or `valid_list_.size()` that treats it as a sample count still needs a look. Unfilled positions stay marked invalid, which probably keeps them harmless.

For byte arrays I could switch to a reserve-ahead `std::vector<std::vector<uint8_t>>`, but that still allocates per element. Instead I'll add a small `ValueList<T>` wrapper. The general template is a thin layer over a vector. A specialization for `std::vector<uint8_t>` keeps all bytes in one arena and records an offset and size per position. The wrapper exposes `Set`, a read-only `operator[]`, and `DecodeAt`, which lets the decode lambda write into a `T&`. For byte arrays that reference is a reused scratch vector, which is then copied into the arena. This keeps the call sites in `OnSample` nearly unchanged. The virtual-master path becomes `Set`, and the decode paths pass a lambda around `channel_.DecodeValue`.

Re-reads are the edge case that needs care. If a new value is no longer than the span it replaces, I copy it into that span and shrink the size. Only a longer value is appended at the arena's end, leaving its old bytes unused. A second `ReadData` over the same data therefore stores in place, and the arena does not grow. Offsets rather than iterators survive arena reallocation. A default span has size zero, so an empty value copies nothing. One subtlety is that `scratch_` keeps whatever the previous decode left in it. If `DecodeValue` fails without assigning, the stored value is the previous position's bytes rather than the old value at this position. That is worth checking against how `DecodeValue` behaves on failure.

`operator[]` for the byte-array case now returns a copy instead of a reference. Callers such as the `GetChannelValue` and `SampleAsText` paths should be checked so that none keeps a reference beyond the full expression. Binding the result directly to a `const auto&` is fine.

For testing, the VLSD observer test should call `ReadData` twice on the same observers. It should assert that the second read succeeds and that the text values, such as "yo" at sample 0, still come back unchanged. That pins down the in-place overwrite and confirms the over-reserved tail does not disturb reading. A large-sample run would also be worth having, to exercise doubling up to the `max_positions_` clamp.